The filling tool cannot be steered by hand. A user who wants the stamps to stay off part of the photo, or to come finer or coarser in one area, has no way to say so. The designer's brush tool number does nothing at all. What is wanted is a brush, chosen from the filling tool's bar with a size and a strength, that paints protect or finer/coarser areas over the picture by dragging. The painted areas should show tinted over the picture and take effect while a run goes on. They should also be saved and reopened with the project.

Today the filling tool's bar holds buttons, a samples action, the speed list and a coverage label. The tool handles no mouse input of its own, so the viewer gets every click. A session is made only inside Go, which fills sessionLayer_, sessionPicture_, sessionSerial_, session_ and sessionNumber_ when there is no session_. The session apparently already carries protect and detail planes (its maps), which the engine honours. Nothing lets a user paint them, though, and the designer refuses every tool number except kToolFilling.

I'll give the tool a "hand", an mtxMapBrush with a mode, a radius and a strength. Three new actions after kSamplesChosen set them: kHand as 8, kBrushSize as 9, kStrength as 10. Size and strength are chosen by index from small constant tables, radii {4, 12, 32, 80} in photo pixels and strengths {32, 64, 127} as levels from neutral. An index past the end is ignored. A kHand value above kUnprotect falls back to kNone, so an unknown mode puts the hand away and does not fault. BuildHandItems adds a mode list and two value lists to the bar after the speed list, so the row grows from six items to nine. The existing test that expects action 8 to return 0 must move to 11.

I'd rather not build a separate brush tool that takes over from the filling tool. That would stop the run, and the designer's own comment insists a run must not be taken away. So the hand lives inside the filling tool. SetHand with kNone hides the tool, which leaves the mouse with the viewer. Any other mode shows it and takes left drags. In SelectTool, kToolBrush now switches on kProtect if the hand is empty, and choosing kToolFilling again puts the hand away.

Painting needs a session even before any Go, so I'll pull the creation out of Go into EnsureSession. It returns null without a picture and reuses the session when SessionCurrent says it still matches. I should check that this keeps Go's behaviour. Go used to test only !session_. The condition is now SessionCurrent, which probably also catches a stale session from a replaced picture. ToLayer maps viewer coordinates to layer pixels through the inverse transform and gives up when that can't be inverted. PaintTo paints the segment from the last stroke point (strokeX_, strokeY_) and counts strokes. OnCaptureLost clears painting_ so a lost capture doesn't leave a stroke dangling. Painting is refused while the picture is being prepared, since the layer may not be settled. Draw tints the planes over the picture: protected areas red, finer green, coarser blue.

Beyond this file, project capture must copy session->maps into the project, and OpenProject must move them back once Reopen succeeds. Otherwise strokes are lost on save.

Tests should pin several things. The hand list sits in row slot five. Process(kHand, 3) gives kProtect and shows the tool. A value of 99 resets to kNone, selects item 0 and hides the tool. A drag without a hand leaves strokes at zero and the tool hidden. With kProtect and size index 1 (radius 12), a mouse drag sets exactly the pixels whose centres lie within the radius of the dragged segment and no others. A Fast Fine run must then leave those protected pixels untouched, including where the stroke was laid while the run was going.